On some software OpenGL drivers the window reports a multisampled format, yet tilted edges still come out hard, exactly as without samples. The log then claims anti-aliasing is on while shots and exported frames show jagged edges. When the window's samples do not really smooth edges, the program should notice, say so in the log, and still give anti-aliased pictures by another route. The "Samples" log lines should also read more plainly: a count given on the command line should be credited to the --msaa option, and "asked" should read "wanted".

Today createContext settles on a sample count. It uses settings.samples, or in headless mode whatever antialias::defaultSamples suggests. It then opens the surface through openSurface and accepts samples_ as the driver reports it. Whether the driver really resolves those samples into blended edge pixels is never checked. When the count comes from the command line, the reason recorded is the vague "asked for", and both createContext and openFrameBuffer print "(%d asked: %s)".

The cause is that a driver can honour the pixel format request in name only. GL reports the samples, but the rasteriser still decides coverage per pixel. Any later decision keyed on samples_ > 0 then wrongly believes the window is anti-aliased. The openFrameBuffer path, which renders into a multisampled frame buffer and resolves it before each swap, never gets a chance, because the window already seems to have samples.

I could keep a list of renderer strings, since defaultSamples already looks at the renderer. But a list only catches drivers I already know about, so I would rather measure. Right after the surface opens, I draw one white triangle into a 16×16 corner of the back buffer. Its hypotenuse runs from (kSize, 0) to (0, kSize·0.63), which gives a tilted edge that is not at 45 degrees, so some pixels are only partly covered. I read the pixels back and look at the red channel. If any pixel lies strictly between 8 and 247, samples were blended. That margin keeps a near-black or near-white pixel from rounding or dithering out of counting as a blend. I could instead always render through the frame buffer, but native window samples are cheaper where they work, so I only fall back when the probe fails.

The probe must leave no trace. It pushes all attribute bits and both matrices, and turns off depth, lighting, texturing, blending and scissor so nothing else can colour the pixels. It sets a PACK_ALIGNMENT of 1 so the RGBA read fits the buffer exactly. Afterwards it clears the colour buffer again. Because scissor is still off, that clear covers the whole back buffer, not just the corner, before the attributes are popped and anything is swapped. If the probe fails, I log that the window's samples draw no smooth edges and reopen the surface with 0 samples. I still record wantedSamples_ from the original count, and I expect that is what lets openFrameBuffer take over. I should confirm that openFrameBuffer does act on that difference.

Alongside this I rename the reason to "--msaa", so the log names the option the user typed. I also change "asked" to "wanted" in both log lines. The comparisons that print these lines stay as they are. The test that greps application.log has to follow: it should look for "Samples     : 0 (0 wanted: --msaa)", for "(8 wanted: --msaa)", and for "4 wanted: off screen" in the frame buffer line.

Tests should pin two things. First, the log wording and the credited reason. Second, the picture itself: a shot taken with --msaa 4 must contain intermediate edge pixels, whatever the driver claims, which the existing smooth-versus-hard comparison already measures. On a driver whose window samples are fake, that check now passes through the frame buffer route and no longer relies on the window's claim.